Opening a live room from the list draws the full-screen "huancong" buffering cover on the main thread. It is a vector picture, so this rasterisation happens while the room is being built and presented, and the slide-in can stall. The cover should be drawn off the main thread, starting from the tap. The room shows black until the drawing is ready, and the drawing is not thrown away and redone when the room is built.

Right now huancongImageView() builds the cover from kit::Image::named("huancong", QSizeF(w, h)). That renders the SVG synchronously at screen size on the main thread. The image is not kept once the room goes, so every open pays for it again, right while the controller is constructed and animating in. I will add a static KTPlayController::prepareCover() that returns a shared kit::VectorImage. It starts the drawing on a worker thread, and it is cached while anyone holds it, so a second request at the same size gets the same drawing. The image view takes it through the new shared_ptr setImage overload, shows nothing until it is drawn, and then takes the finished image. KTRoomOpener calls prepareCover() at the tap, before the media engine load starts, and holds the result until the reply, so the room's own call reuses that drawing instead of starting another. On a failed reply it lets go.

Until the picture arrives the room is plain black. I am also marking view() with Qt::WA_OpaquePaintEvent, since it fills every pixel it covers and the list beneath need not be repainted during the slide. The test should pin down three things. Exactly one drawing starts per tap, counted with drawingsStarted(). The cover ends up non-null at 375×667. No second drawing begins when the room builds its cover.